Restarting from a position, whether from the current board (Command5) or from an opened file, only resets the game and redraws the board. The interface state is left stale: the solution panel (Verticale) can stay open, SolutionAffichee stays true, and the new-game button keeps its old label. A restart can even happen in the middle of a search. Both entry points should bring the window to a consistent state for the new position.

Today Command5_Click hides Frame1, then calls partie_.RepartirDeLaPosition() and AfficherPlateau(). OuvrirPartie does the same with the grid it builds from the opened file's marbles. Neither path looks at RechercheEnCours, hides Verticale, clears SolutionAffichee, or updates BOUTON[3], so the window can show a solution or a label that belongs to the previous position. I will move both calls into one helper that takes a Grille. Command5 passes partie_.Plateau(), and the open path passes the loaded grid. That way the two paths cannot drift apart again.

The helper returns at once while a search runs, because the board must not change under the worker. Verticale may be null, so I check it before hiding it. If the restarted game is still in progress, the button reads TexteNouvellePartie. If it is not, I change only a button that currently reads "new game" to TexteGoRelance, so other labels stay as they are, and I show TexteChoisir. Tests should check that a restart during a search is a no-op, that the solution panel closes, and that the button label is right for a finished position and for an in-progress one.